Kingfisher exposes its one tunable, dropFishDistance, as a loose public field tied to the definition through a two-sided binding, while sibling components are moving their tunables into a private settings block. Kingfisher should follow the same pattern, with the editor-facing property unchanged.

Today Kingfisher::describe pairs Def::dropFishDistance with a bare member Kingfisher::dropFishDistance. Each tunable therefore needs two declarations that must be kept in sync, and the value sits in the open on the component. The Lux, Elder, FishMovement, SwimBackAndForth and RiderAttacker components are all switching to rows.settings<&X::m_settings>() with single-sided .bind<&Settings::field>, so I'm doing the same here. Keeping the old two-member bind only for Kingfisher would leave it as the lone holdout. I keep the property name "dropFishDistance", PropertyType::f32 and "atLeast=0" as they are, so saved data and the editor still line up. The readOnly forceGoHome row on objectTable() stays as it is.

In update, the comparison against the distance from owner->position() to m_home now reads m_settings.dropFishDistance. The strict greater-than stays. The header probably needs a Settings struct with dropFishDistance, plus m_settings in place of the old field. Any other reads of the bare field, including in other files, still need a look. A test should pin two things: the bound property round-trips into m_settings, and the pilot stops grabbing once the owner comes within that distance of m_home.